Rule functions in the wearing and taking-off code (and similar action files) are written as QV_CHECK_RULE / QV_REPORT_RULE macro lines that pass bare numeric rule ids such as 3114 or 3130. Hand-written rules pass the same kind of literal to applies and to the trace helpers, and they call routines indirectly through qv_call_1 / qv_call_2. Those numbers can quietly drift out of step with the functions they belong to, and the macros hide what each rule really does. The wanted outcome is plain functions that name their own rule id and call routines directly, with no change in behaviour.

Today each check or report rule here comes from a one-line macro. QV_CHECK_RULE(call_U1555, 3114, none, not_clothing, 301) expands to a function that tests whether the rule applies, runs a predicate and prints response 301. The hand-written rules call applies(proc, 3123, noun_test::none) with a raw literal. call_U1570 passes 3129 to trace_does_not_apply and trace_applies. Routines are reached through qv_call_2(proc, qv_id_WearObject, …) or qv_call_1(proc, qv_id_call_U215, n), so the call is dispatched by id and not made as a direct C++ call.

The trouble is that the rule id and the function are tied only by convention. Nothing checks that 3123 belongs to call_U1564. A reader cannot see what a macro line expands to without opening the macro. The indirect calls also lose type checking of argument counts. Identifiers of the form qv_id_call_UNNNN already exist for routines, and the check, report and applies helpers already take an id, so the simplest fix is to key each rule by its own qv_id_ symbol instead of the literal.

I mean to write each macro line out as a real qv_ifn_ function that returns run_check or run_report. Each passes a small aggregate holding the id, the noun_test, the predicate or report_form, the response number and a final false flag. For check rules, that trailing false is probably a default the macro supplied silently, since QV_CHECK_RULE had no such argument. I need to confirm the old macro used the same value. Report rules already passed false, so that stays as it was. The response numbers 301–308, the noun_test values and the predicates all carry over unchanged. In the hand-written rules the literal becomes the function's own qv_id_ name, and qv_call_N becomes the matching qv_fn_ call: WearObject, MoveObject, call_U215. The self assignment and the RecordRuleOutcome call in call_U1570 stay as they are.

This only holds if each qv_id_call_UNNNN symbol really equals the literal it replaces; for example qv_id_call_U1555 must be 3114. If the ids are assigned differently, every trace and applies test would target the wrong rule. I need to check where those constants are defined before relying on them. The direct qv_fn_ calls also need declarations visible in this file. The same conversion has to happen in the sibling files, such as the giving/showing, locking/switching and sensory-action ones, so the macros can eventually go away.

A test should run wearing, taking off and giving through the rulebooks and compare the printed responses and rule traces against the current output. That means the same response numbers, the same applies / does-not-apply traces under the same ids, and the same object moves. It should also cover the "does the player mean" rule for taking off, with both a worn thing and a non-worn one, to confirm the outcome recording is unchanged.